Batch runs over large CSV files are slower than they need to be. A plain record (no quotes) is first cut at its commas into separate fields, and only then is each field read into its input. Each row also loops over every input, to find the required ones and the tax-year ones. Millions of rows pay for this work. I want plain records read faster, with exactly the same values, the same errors and the same reported column as today. Quoted records and single-calculation use must behave as before.

Today runBatch's readRow resets a row from the base calculation and calls setRow with the row's cells as a span of string_views. For a plain record those views come from cutting the record at every comma first. setRow then walks the columns. It skips columns with no input and blank cells, sends records inputs to setRecords, and sends the rest to applyInput against either the calculator's own inputs or its settings, setting a bit in m_given for each. Several helpers recompute the same things again and again: the own-input count, recordsStart(), and which inputs are tax years. readRow also loops over all of calc.inputs to check the required ones.

Most of the cost is that every plain cell is scanned twice. The split scans it to find its comma, and the parse scans it again. Most cells are figures or dates, and their parse already ends exactly where the cell ends. So I want a per-row entry point, setPlainRow, that takes the whole record. For each cell it asks readPlainCell, a companion to applyInput, to read a usually-written value in place and return where it stopped. That spot should be the comma or the record's end. Only when that fails, or when the column is a records input or has no input, do I memchr for the comma and hand the cell to the general path.

I could just make the splitting faster, but it would still be a separate pass over every byte. I could also have readPlainCell report its own errors, but then the error wording could drift from applyInput's. Falling back to the existing path for anything unusual keeps the messages identical, since the same code produces them. To keep that one path, I'll pull the per-cell logic of setRow into a setCell helper that both entry points use. That helper covers records, own inputs or settings, the problem on failure, and the given bit.

Edge cases: a short record ends at `end` before the columns run out. Its missing cells stay blank, matching setRow, which stops at the shorter of columns and fields. Extra cells past the columns are ignored in both. A blank cell has to fail the fast read and then be skipped by isBlank in the fallback. A cell with trailing text after a number, such as a unit or a stray character, must not be taken by the fast read. readPlainNumber now returns where the number stops rather than insisting on the end of the text. So readPlainCell has to check that a comma or the end follows, or the value would be read wrongly. The returned column index must be the cell's position, as it is for setRow.

Other parts change too. Calculation gains the pure virtual setPlainRow. TableCalculation stores m_own and m_recordsStart and is given the tax-year indexes, which TableCalculator collects once while building its inputs. followTaxYear then loops over only those. readRow becomes generic: it calls setPlainRow for a string_view record and setRow for fields, and checks a required list built once. Other Calculation implementations, if any, probably need a look.

A test should run the same records through setRow (after splitting) and through setPlainRow, then compare values, given bits and errors. It should cover blanks, short records, unmapped columns, records inputs, settings, tax years, numbers with trailing text, and a bad cell in a middle column, to pin the reported column and message.